When the file that holds the look-up tags of the user codes (BC_TAG.DBF) gets damaged so that it no longer reads as a table, it is never recovered. Every login then falls back to checking every user's code hash, and it keeps doing so for good, which makes logins slow. The tags are only a cache that logins rebuild. So the next login that stores a tag should replace the damaged file with a fresh, empty table and note that in the program log. Later logins should be fast again.

Today `write_code_tag` first calls `make_missing_table`, which does nothing if a file named BC_TAG is already there. It then builds a `TagTable`, which opens the table with `open_table` and keeps only whether the result was non-null. A damaged file therefore looks the same as any other failure to open. `write_code_tag` returns false, no tag is ever stored, and every login goes on hashing each user's code. The cause is that the open result is reduced to a bool, so the code cannot tell "busy or unavailable" apart from "this file is not a table".

I'll switch `TagTable` to `try_open_table` and keep its `db::OpenResult`. I'll also record a `damaged_` flag when the status is `db::OpenStatus::BadTable`. Only that status triggers rebuilding; any other failure still just returns false, so a table that is merely held elsewhere is never wiped. To rebuild, `write_code_tag` has to close its `TagTable` first, because the destructor gives back the scratch area and restores the selection. So I'll hold the table in a `std::optional` and reset it before remaking the file. Then I log the failure, call a new `make_table_anew`, and open the table again.

`make_table_anew` belongs next to `make_missing_table`. Both can share one helper that creates the empty table under a marked temp name and puts it in place. With `replace` set, the helper goes over the existing file as it is spelt on disk, and a file-exists error no longer counts as success. A test should cover this: a login, then truncating BC_TAG.DBF to junk, then another login that rebuilds the table, then a repeat login that costs exactly one hash. It should also check that the log message appears.